The AppEnvironment header pulls in most of the platform: the run loop, bundle, paths, user defaults, font metrics, system sounds, screen, keyboard, application and tab bar headers. It does this only to hold the objects it installs. Anything that includes the environment, including every test, gets all of them transitively and rebuilds whenever one of them changes. The header should expose just what its interface needs, and behaviour should not change. The comment on the log sink option also needs correcting: an empty sink keeps the sink that was set before, not only standard error.

Today AppEnvironment keeps its platform objects as direct members. These are core::Log::Scope, foundation::Paths::Scope and graphics::FontMetrics::Scope, then a Screen, Keyboard, Application, the two tab bar appearances, the SystemSound record, the Bundle and the standard UserDefaults. Each one from the Screen on is paired with a core::Current<...>::Scope that makes it current. Member order carries meaning: the objects are installed in declaration order and put back in reverse when the members go. Because the members are values, the header has to include every one of those platform headers. That is the whole cost.

I'll move them behind a pointer to an incomplete type, a private nested struct Platform held in a std::unique_ptr and defined in AppEnvironment.cpp. I'm choosing this over forward-declaring each class, because nested types such as TabBar::Appearance and UserDefaults::Standard cannot be forward-declared, and Current<T>::Scope members need complete types anyway. The struct's constructor takes the Options and takes over the work the environment's constructor does now: moving the log sink, data root and font metrics into their scopes, and sizing the screen when both dimensions of screenSize are positive. Inside the struct I keep each object followed by its scope, so the install order and the reverse teardown order stay the same. m_platform has to be declared before the members that depend on the platform being installed, so it is constructed first and destroyed last. The destructor's early application reset becomes m_platform->application.reset(). Its out-of-line definition is already where unique_ptr needs the complete type.

The header still needs Log for the Options sink field, Config, and the socket and HTTP transport. It also needs a geometry header for screenSize, which must have come in transitively before. RunLoop and FontMetrics are used only by reference or pointer in the header, so forward declarations in core and graphics are enough. Any source file that leaned on the removed includes now breaks. From what I can see, a few need Paths, UserDefaults or Screen added explicitly, and the test base should include the environment header first so it stays self-contained. Other files probably need the same and still need a look once it builds.

On the log comment: I believe Log::Scope with an empty sink keeps the previous sink rather than forcing standard error. I'll correct the comment, and I'll add a test in the log tests that opens a scope with an empty sink and checks the line reaches the sink from before. Existing environment tests should cover that installation and restoration still behave as before.